The editor can't be driven from the keyboard or the mouse wheel on the SDL build. Pressing Delete, or Ctrl+Z, Ctrl+Y, Ctrl+S (with or without Shift), does nothing, and wheel turns or tilts are ignored. The editor should get these key presses, with auto-repeat while a key is held, and each wheel notch up, down, left or right. Each must say whether Ctrl and Shift were held at that moment, because undo, redo, save and scrolling or zooming depend on them. A flipped (natural) scroll setting should still give the right direction.

Today `Translate` turns SDL window events, mouse buttons and mouse motion for the main window into `platform::Event`s. Keyboard and wheel events probably reach no case that produces anything, so they are dropped. The platform side now has a `KeyPress` type carrying a `PressedKey` (Delete, S, Y, Z) and a `Wheel` type carrying `notchesRight` and `notchesDown`, both with `ctrl` and `shift`. The engine routes them to `onKeyPress` and `onWheel`, and the Win32 and headless backends fill them in. The SDL backend has to produce them too.

Key presses are easy. `SDL_KEYDOWN` carries `keysym.mod`, so I map the four symbols and read Ctrl and Shift straight from that mask. A repeated KEYDOWN also becomes a press, which matches "repeats while held". The wheel is harder because `SDL_MouseWheelEvent` has no modifier field. The obvious fix, calling `SDL_GetModState()`, gives the state after everything already pumped. If the user releases Ctrl just after a notch, that release may already be counted while the notch is still waiting in the queue, and a zoom would turn into a scroll. So I keep `heldModifiers` myself and update it from every KEYDOWN and KEYUP as `Translate` takes it. A notch then sees exactly the keys taken before it. This mirrors the Win32 side, where `GetKeyState` follows the messages as they are read.

That tracking has a gap. Key events that go to another window, such as a message box, may not come through here. So on focus gained and focus lost I resync `heldModifiers` from `SDL_GetModState()`, where the queue order matters much less. I also update the state from key events of any window before checking the window ID, because a release belongs to the physical key and not to the window. Only KEYDOWNs for the main window become presses.

For the wheel, SDL counts up and right as positive. `notchesDown` is therefore the negated y, and right is x unchanged. Both flip when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so natural scrolling still reports where the wheel physically went. Events with `which == SDL_TOUCH_MOUSEID` are synthesized from touch, so I skip them. An event that comes out as zero in both directions produces nothing, so hooks never see empty notches. Unlike Win32, the integer fields are already whole notches, so there is no remainder to carry between events. Wheel events for other windows are ignored, like mouse motion.

A test of the SDL translation should check several things. A flipped wheel reverses both axes. A wheel event after a Ctrl keydown reports ctrl. After the matching keyup it does not, even when `SDL_GetModState` would disagree. Touch-originated wheels and zero-delta wheels yield no event. A keydown for another window updates the modifiers but yields no press, and keys outside the four yield nothing. The engine-level routing and the headless `key` and `wheel` script verbs are covered separately. Their argument order, right before down, needs to match what I produce here.